The argument reader models PowerShell backticks and parameter tokens wrongly. A backtick ending a line right after a bareword is treated as a line continuation that ends the word, but PowerShell escapes the line break into the argument instead. Parameter tokens such as -F` or -F$x are not read as the literal text PowerShell passes, and -F:` at a line end is mishandled. The number warning (010 passed as 10, 1e3 as 1000) is also a false alarm and should go. The reader must produce what PowerShell really passes, and its findings must say so.

Today ScanBareword stops when ScanEscape returns false, and ScanEscape returns false whenever ContinuationLength at the backtick is non-zero. The word ends there with a kTightContinuation review, as if the backtick joined the next line. That is not what PowerShell does when the backtick touches a bareword: it escapes the CR or LF into the word. So you get a\n, or with CR LF you get a\r in the word and the LF ends the command. I will make ScanEscape return nothing and always fall through to AppendEscape. It still raises kTightContinuation before a line end, because the script almost certainly meant a continuation. The message for that constant has to change to say PowerShell keeps the backtick in the argument rather than continuing the line. The end-of-text case, where a lone backtick is appended as is, stays as it is.

ScanParameter has the opposite problem. While scanning up to the colon, it gives up and returns false on a backtick, a dollar sign or a quote, which hands the token to the generic path. That path would then treat the backtick as an escape and $x as a variable. In a parameter token PowerShell does neither: -F` and -F$x go through as written. A string directly after the token still joins it, just as it joins a bareword. So I stop at a quote instead of failing. I note whether a backtick or dollar was seen. If there is no colon and the token was literal, I hand off to a new helper, ScanLiteralParameter. It appends the raw slice, marks the word not plain, and lets ScanBareword pick up any following string. When the literal part ends in a backtick just before a newline, the helper raises kTightContinuation: PowerShell ends the command there instead of continuing. A token without those characters and without a colon still returns false as before. With a colon, the raw slice up to the colon is taken as it is, literal characters included, which matches the same rule.

One more edge comes after the colon. -F:` at a line end is a real continuation: the token ends at the colon, and the next line is not its value. So I only scan a value element when the position after the colon neither ends the bareword nor starts a continuation.

I considered keeping the old bail-out and special-casing the generic path instead. But that path's whole job is to interpret escapes and variables, so every fix would have to know it sits inside a parameter. Handling it in the parameter scanner, where the "-name" shape is already known, is simpler.

The number warning goes entirely. CheckBareword loses the IsReformattedNumber call, and kNumber, IsReformattedNumber and kMaxPlainDigits are deleted from their files. IsNumberLiteral stays, since it is probably still used elsewhere; I should confirm that. The header declarations for ScanEscape and the new helper need updating too.

Tests should pin down several cases. A bareword ending in a backtick at LF keeps the newline and is flagged. With CR LF, the CR is kept and the command ends. -F` and -F$x come out verbatim, and -F$x'y' joins the quoted part. -F:` at a line end yields -F: alone. Numbers like 010 produce no finding. The table reader also needs to strip the {windows} and {5.1} row markers, which tell where PowerShell 7 can check a row, and otherwise read the row the same way.